Batch deletion runs slower than it needs to. When a batch's records are reported, answers that have already come back for other batches sit unhandled until the code blocks on that batch. Their follow-up read-backs therefore go out late. Deletion should overlap better, including with larger batches.

In SugarClient, WaitAny checks whether any flight's reply is already finished and returns that ticket. Otherwise it spins a QEventLoop until one finishes. No caller can ask the first question alone without risking a block. DeleteBatches::Receive calls WaitAny itself. So when Deleted reaches a record, the only option is to block on its batch, even while other batches' answers are already in and their read-backs could be sent. I am splitting the non-blocking check out into a const Answered() that returns the ticket of a finished reply or -1. WaitAny keeps its behaviour by calling it first. Receive then takes the ticket as a parameter, so Deleted can drain whatever is answered without waiting. Finish and the blocking loop in Deleted pass WaitAny's result.

For isFinished to be up to date, Deleted should first let the event loop run with processEvents. Raising kBatchSize to 100 comes with this. The read-back test needs updating for 250 contacts in batches of 100, 100 and 50. It should still pin three set_entries calls, the retry-alone list, and the not-deleted and status outputs.